Language codes on catalog objects are case-sensitive today. The only exception is the check against the catalog's language list. So "DE", "de" and "De" count as different languages. A row that another route stores under a lower-case code cannot be read back under the upper-case code. Setting a value under a second spelling adds a duplicate rather than replacing the first. After a save, the value tables can then hold several rows for one language. Codes should match without regard to case everywhere, as the value tables already treat them. There should be one value per member, language and index, whatever spelling the caller or a stored row uses.

At present TTolvexObject copies LangCode exactly as received. CopyFromValueCaches takes it straight from the cached owner values, and LoadValueTable takes the LangCode field of each row as it is read. The header comment says codes compare exactly, except against the catalog's language list. A stored 'de' row is therefore missed by a lookup for "DE". A set under "De" after one under "de" becomes a second value. Save then writes one row per spelling, even though the tables treat the codes as the same language.

I don't want every comparison to become case-insensitive. That would leave mixed spellings in the lists and in the rows that get written. Instead I will keep codes in one canonical upper case, using NormalLangCode from the catalog-tables header. Every point where a code enters the object will run through it: the loaded rows, the copied caches, and probably also the getters and setters for strings, numbers, HasValueById and GetValueCountById. With that, equality checks stay simple. The language filter also sees the normalised code, since IsLanguageKept is called after the load path normalises it. The comment needs rewriting to state the new rule. I still need to check that the language check ignores case, and that the save path writes what it has stored.

The test seeds an "EN" title, then inserts a raw 'de' row behind the object's back, and checks that a fresh object reads it under "DE". It then sets values under mixed spellings, including two number sets under "de" and "DE" where the second must win. After saving, it expects exactly two CStrings rows, one CText and one CNumbers. It then reloads both directly and through a TObjectCollection. Every spelling must return the same value, HasValueById must be true, and GetValueCountById must be 1.